The Z80 core repeats itself in places. The CB operations on (HL) and those on (IX+d)/(IY+d) each do the same read-modify-write and flag handling in separate code. Four block instructions also repeat the same "go round again" step, and the INI and OUTI families repeat their post-transfer bookkeeping. I want one definition of each, with no change in behaviour, so that fixes land in one place.

Today CB on (HL) reads the byte and then branches on x by itself: BIT sets flags only, rotates and shifts compute into a scratch copy of f and commit it after Write8 succeeds, and RES/SET write the masked value. IndexCB does the same for (X+d), plus the undocumented copy of the result into register z when z isn't 6. With z == 6 the logic is the same, so I'll turn IndexCB into a general MemoryCB taking address and value. The (HL) path becomes Read8 followed by MemoryCB<N>(hl, v), and ExecuteIndexCB calls it too. For CB opcodes z == 6 always holds on the (HL) path, so it never copies into a register. The only effect for RES/SET on (HL) is that f is put back to its own value.

The block instructions all end with "pc -= 2; Extra(5)". I'll move that into RepeatBlock. INxx and OUTxx share the HL step, the B decrement and the B-dependent flags, so those go into BlockIoStep<Dir, Repeat>. Tests should check that the CB results and flags for (HL) and (X+d) stay the same, including the register copy and BIT after DD/FD. They should also check the repeat timing and the flags for INIR/OTIR when B reaches zero.